When a picture is missing from the catalogue, the UI toolkit gets a null texture and hands it straight to the engine's sprite drawing. Button faces and glows, tooltip glows, edit and list frames, list arrows and highlight bars, and images all do this. A null must never reach the engine. Instead, each such element should still appear as a plain box in the same place and at the same opacity, so anything clickable can still be seen and found.

Right now the button's update draws its face with eng.SSprite_Draw using s.button_texture. It uses a kPressedInset-shrunk box while hovered and the full box otherwise, then adds a glow pass at glow / 2 under additive blend. The tooltip overlay draws its glow margin the same way. The edit field, the list (frame, both arrows, key-focus arrow glow, highlight bar) and the image call SSprite_Draw directly too. None of them checks the texture for null, so a missing picture goes to the engine unchanged.

I don't want to scatter null checks across every call site. I'll add one helper next to draw_text, called draw_picture in the helper namespace, with the same argument list as SSprite_Draw. When the texture is present it forwards unchanged. When it is null it fills the box with Pr2D_Rect in grey (0x808080) at the same alpha. Every call site then only swaps the call, and positions, sizes, alpha, angle and flags stay exactly as they are. The fallback ignores angle and flags, so a flipped arrow or a rotated image becomes an unrotated box. That's fine for a placeholder. The glow pass also produces a rect with alpha 0 when glow is 0, which is harmless.

A test should null both button_texture and list_arrow_texture and leave an image with no texture. Then it builds a button, an image and a two-entry list and runs one frame. It should assert that no SSprite_Draw call happens at all. It should also pin the exact grey rects: button face and glow, the image, the list frame 32 larger all round, both 64-square arrows, and the highlight bar on row 1.